Imports into a flight library are being reworked for speed: several files read at once, known checksums looked up in bulk, and parts sent to a server more directly. Nothing in the tests yet shows that this stays correct. A batch holding exact copies and repeats must store each flight once, give a copy the id of its first, and keep each flight's figures its own. A server catalogue made by an older init should get its missing trend index when its owner runs init again. A change the server aborts for a conflict must be retried cleanly, leaving no extra flights or parts.

Import now does more per batch than it used to. The reading workers hold several files ahead, within a byte budget, and known checksums are fetched in grouped statements instead of one at a time. That puts a new risk in one spot: a twin whose first copy arrives in the same batch. A bulk lookup made before the batch starts cannot know about it. So the first test I want is batchOfTwins, run on every backend through backends(). It writes four flights whose only field differs (2500 plus 100 per file) and makes twin.txt a byte copy of the first. The first import is files[0], the twin, files[1], files[0] again and files[2]. The reported outcomes and ids must read "0 1,1 1,0 2,1 1,0 3", so the twin and the repeat both take id 1 inside the same batch. A second import mixes old and new files and must give "1 2,0 4,1 1,1 3", so matches against earlier imports still hold. After that, field1.max for id n must be 2400 + 100n, which shows no flight's figures were swapped with a neighbour's while workers ran out of order. The list must also hold exactly four flights.

On a server the trend queries want flight_fields_by_field, but a catalogue made by an older init has no such index. openServer already sends a write role that opens with Opening::Init down the existing path. I want init to bring the indexes up to date when the caller can do it, and to do nothing otherwise. A writer cannot create indexes on tables it does not own, so its attempt fails. That error should be swallowed, because the catalogue is there and usable. The serverIndexes test drops the index and runs Init as the writer, which must leave it missing. It then runs Init as the keeper role, the owner, which must restore it. Before the drop I also check that a fresh init made the index.

Retrying conflicts matters more now that parts may reach the server by a second path. Any change to the server catalogue must be repeatable from the start after a serialization failure (40001) or a deadlock (40P01). It must not resume partway, because then part rows could be written twice or a flight row lost. I will provoke both errors on purpose with a trigger on flights that draws from a sequence. The first row change raises 40001, the second raises 40P01, and later ones pass. The function is SECURITY DEFINER, probably because the writer role has no rights on the sequence the test creates. One import of three files must report "0 1,0 2,0 3", flight_parts must hold exactly three rows, and every trend must be its own file's.

I then restart the sequence before assign({1, 2}, "D-EFGH") and again before remove(3), so each operation meets both failures first. Assign must still report 2, and remove must succeed. After that, listing D-EFGH gives two flights, and flights and flight_parts each hold two rows. This matters especially for the import. The parts may now go through libpq's own parameter call and not the Qt driver. The SQLSTATE from that route has to reach the same retry logic, which I still need to check in the store code. A failure handled only on the driver path would pass the index test but fail this one.

Edge cases I am leaving to other tests, or to reading the code: a held-bytes limit smaller than a single flight, and how the waiting worker handles that. The wait condition always lets the next file to be taken be read, so progress cannot stall. I also want to confirm that the grouped lookup respects valuesPerStatement on each backend, and that a failed libdeflate allocation falls back to qCompress.